If the SpaceData.db template is marked read-only, saving a record should still produce a detail database that works and can be written to later. Today the new detail file probably inherits the template's read-only mode, so saves fail or later writes break.

The detail database for a save is probably created by copying the SpaceData.db template. A plain QFile::copy carries the source's permissions over, so a template that someone has set to read-only gives a detail file that is read-only too. The insert then fails, or a later save to the same file does. The store code still needs a look to confirm where that copy happens. The fix I want is to make the copied file writable by its owner right after the copy, and to leave the template alone. Making the template writable again would change a file the user chose to protect.

The test makes the template owner- and group-readable only, queues one action and saves. It asserts that the save succeeds and the detail file holds one row. It must also check QFile::permissions on out.DetailPath for WriteOwner. Under root a read-only file can still be written, so the row count alone would pass even without the fix.